When the register gives up resending a damaged answer, the host sends the request again at once. Nothing limits how often this happens. On a line that spoils every answer, the host keeps re-sending requests back to back until the answer timeout runs out, which floods a line that is already struggling.

The host should ask again only a few times, with a minimum gap between asks, and only while there is still time for an answer to arrive. Once it may no longer ask, the exchange should fail cleanly. The class documentation should describe these limits.

Today `HostExchange::exchange` tracks progress with a single `acknowledged` flag. The `askAgain` lambda restarts the pending frame, clears the flag, zeroes `damagedAnswers` and resets `resendWindow` to forever. It runs when `damagedAnswers` reaches `FrameLink::MaxSends`, and also when the receive times out after the ACK with at least one damaged answer and `answerDeadline` not yet expired. The only thing that bounds repetition is `answerDeadline`. Within `timeoutMs` the host can ask again any number of times, each immediately after the previous attempt failed.

I want three limits. At most `MaxAsksAgain` (3) asks. Each ask at least `MinAskGapMs` (100 ms) after the last time the host asked. No ask at all if the earliest allowed moment is already at or past `answerDeadline`, because an answer could not arrive in time anyway. A counter alone is not enough, since the host also has to wait out the gap while still listening to the line. A boolean cannot express "acknowledged", "not acknowledged" and "waiting to ask" at once. So I replace it with a three-value `Stage`: Acknowledgement, Answer and AskAgain. The receive deadline follows the stage: the pending ACK deadline, then the earlier of `answerDeadline` and `resendWindow`, then `nextAsk`. When the wait in AskAgain times out, I decrement `asksLeft`, restart the pending frame, set `nextAsk` to a fresh 100 ms, and go back to Acknowledgement with the damage state cleared.

A small `registerGaveUp` lambda holds the admission check. It returns false when no asks are left or when `nextAsk` is not before `answerDeadline`, and the caller then fails the exchange. Both give-up paths go through it: the MaxSends count of damaged answers, and a quiet resend window after some damage. It dereferences `answerDeadline`, which is safe because it is only reached in the Answer stage, after an ACK has set it. `nextAsk` starts counting when the exchange begins, so even the first ask is at least 100 ms after the original request.

Several edge cases need care now that there is a waiting stage. A NAK that arrives in AskAgain must not send the request early, or the gap would mean nothing, so it is ignored; the request goes out when the gap ends. An ACK only counts in the Acknowledgement stage. A stray or late ACK during the wait or in Answer must not move the stage around. A damaged or stalled frame before the answer stage changes nothing, as before, because the ACK timeout resends anyway. The "late copy of an earlier answer" case used to clear `acknowledged` unconditionally. Now it drops back to Acknowledgement only from Answer, so it cannot cut a pending AskAgain wait short. A good answer with the right SEQ still returns true in any stage, so an answer that turns up during the gap is accepted.

The header comment needs updating to say the request goes out again at most three times, at least 100 ms apart, and only while there is time for the answer. The doc for `exchange` should add the new failure: the register gave up more often than the host may ask again. Callers that treat false as a plain failure probably need no change, but that is worth a look.

A test should use a simulated line that corrupts every answer. It should check that the request is restarted no more than three extra times, that consecutive asks are at least 100 ms apart, and that the exchange then returns false. A second case should pick a `timeoutMs` short enough that the next allowed ask would land at or after `answerDeadline`, and confirm the host fails without asking. Further cases should confirm that a NAK during the wait triggers no send, that a stray ACK during the wait is ignored, and that a good answer arriving mid-gap is returned.